Every series allocation goes through the full general allocator, and marking writes a flag into the header of every live buffer it reaches. Allocation-heavy programs and collections are slower than they need to be. Allocation should be cheap in the common case and marking should stay off the buffers, while every collection still sees an exact heap.

Today `collect()` sets `gc_active`, marks the roots, runs the post-marks, sweeps external resources, compacts and releases unmarked big and heap buffers, then releases empty node frames. The mark itself lives in each buffer's flags. With marks moving into a side bitmap indexed by node, the collector has to set that bitmap up before `mark_roots()`. It must also clear it once the buffers have been released. That keeps the old rule "outside a collection nothing is marked", now stated over the bitmap. I clear it before `node_frames_release_empty`, probably because that step can shrink the node range the bitmap covers, though that still needs a look.

The new allocation fast path bumps inside a cached window. Sweep and compaction need the true fill of each frame, and compaction moves buffers. So I close both the memory window and the node window first, before anything is marked. I reopen the memory window only at the end, once `gc_active` is false again. I do this instead of testing `gc_active` in the fast path, which would cost a branch on every allocation. The node window is probably reopened lazily by its slow path, and that needs checking. `collector_init` also opens the memory window, so that once the budget is exceeded the next allocation takes the slow path and requests a collection.

Tests should pin down three things. A buffer allocated through the window just before a collection must survive or be freed correctly. Mark state must be clear after a cycle, so a second cycle frees what became unreachable. Torture mode must still work.